When the program is installed system-wide and run as root, it treats its own install folder, for example /usr/bin, as its program folder, because root can write there. Settings, tournaments and language files then end up beside the executable. Only a portable copy, one with a Veltrun.ini beside the executable, should keep its files there. Every other install should use the user's data folder, which means honouring XDG_DATA_HOME when it is set to an absolute path and otherwise falling back to ~/.local/share/veltrun. On first start, the shipped settings and language files of an installed program should still be found and copied in.

Today ChooseProgramFolder checks these in order: the --home option, then VELTRUN_HOME, then the executable's folder, then HOME/.local/share/veltrun. The executable's folder is taken if it holds Veltrun.ini or if IsWritableFolder says it is writable. IsWritableFolder uses ::access with W_OK. Root passes that check for almost any folder, so an installed binary run as root claims /usr/bin and starts filling it with tournaments. The writability test also makes the result depend on who runs the program rather than on how it was installed. That is why the existing test has to skip itself under root.

The fix is to drop the writability rule completely and treat a Veltrun.ini beside the executable as the only sign of a portable copy. I considered keeping the writability rule and adding a special case for euid 0. That would still let a writable install directory owned by an ordinary user attract data files, and it keeps the result tied to who runs the program. With the rule gone, IsWritableFolder and the unistd.h include go too. Between the portable check and the HOME fallback I add XDG_DATA_HOME. The XDG rules say a relative value is invalid and must be ignored, so I only use it when fs::path says it is absolute, and then I return its veltrun subfolder. An empty value is not absolute, so an unset variable falls through as well. A missing HOME still throws the existing error telling the user to pass --home.

The shipped-data lookup has a problem that this change makes worse. ShippedDataFolders returns the executable's folder and share/veltrun, and both are searched for Veltrun.default.ini and Language.default. Installation probably puts the data in share/veltrun under its plain names. In the build tree, the defaults must not be named Veltrun.ini, or the build folder would count as a portable copy. So the two locations need different file names. I replace the plain folder list with pairs: the build tree uses Veltrun.default.ini and Language.default, and the installed location uses share/veltrun/Veltrun.ini and share/veltrun/Language. InstallSettingsFile and InstallLanguageFiles then read the settings file and the languages folder from each pair. The order stays the same, with the build tree first and the install second, and the first match wins for settings. The install rules probably need a look so that they really copy the files to those installed names.

Some edge cases matter here. A build-tree binary no longer uses its own folder. It now defaults to the user's data folder, which is the intended result, and developers who want a local folder can use --home or VELTRUN_HOME. A stray Veltrun.ini in an install directory still turns that directory into the program folder, and that is deliberate. Symlinked executables are still resolved through ExecutableFolder, which I leave unchanged.

The header comment on ResolveProgramFolder describes the old rule, "or is writable", so it needs rewriting to state the new order, including XDG_DATA_HOME.

The test should be table-driven and build a fresh temp root for each case. The cases are: --home wins, VELTRUN_HOME wins next, and a portable copy gives the bin folder. With no Veltrun.ini, an absolute XDG_DATA_HOME gives XDG/veltrun. A relative XDG_DATA_HOME and an unset one both give home/.local/share/veltrun. Each case should also check that the resulting folder is created. None of the cases depend on write permissions, so the root skip can go.